Deleting a desk item's file or folder can reach files that are not the program's. The check on whether a location lies in the bench, page or store folders compares path text only. So a linked folder inside a page folder passes as "ours", and a shortcut to a user's folder gets walked and emptied. The user's own documents go to the trash. Deleting should touch only things that really lie in the program's folders, and a shortcut should go as itself. Also, a file the trash refuses is still logged as "File Deleted and Recycled", which makes the activity log wrong.

Today DeleteDeskItemTarget reads Obj_Type and Location from the desk item. It decides ownership with three platform::paths::IsInside calls against BenchFolder, the "My Pages" folder under StartFolder, and FilesInSystemFolder. After that it either recycles the file or hands the folder to DeleteFolderTree. DeleteFolderTree lists the folder with a directory_iterator, recycles the files it collects, then removes the folder itself. RecycleFile calls platform::shell::MoveToTrash, throws away whatever comes back, and always writes "File Deleted and Recycled".

The ownership test is purely lexical, and that is where the trouble comes from. Take a path like PageFolder/linked/other.txt, where "linked" is a directory symlink to somewhere in the user's home. It passes IsInside, yet the file lives outside. A dkFolder item whose location is a symlink to a user folder is worse. DirectoryExists follows the link, so DeleteFolderTree walks the target and recycles the user's files. The logging problem is separate but related: a failed trash move is reported as a deletion.

My plan is to judge a location by where it really lies. I will resolve the parent directory with weakly_canonical, keep the last component as written, and compare the result against the canonicalised own folders. Canonicalising the whole path would be wrong. It would resolve a shortcut to its target, which is outside, so the shortcut could never be cleaned up. If the target happened to be inside, it would act on the target instead of the link. Keeping the final part means a link is judged by where the link sits. Once a location passes, if it is itself a symlink I recycle the link as a file and never look behind it. DeleteFolderTree also refuses a symlinked folder outright and logs "Unable to delete Directory". That covers callers that reach it without going through the item check.

There are edge cases. Locations for folders carry a trailing separator. I strip it with WithoutSep before calling is_symlink or splitting off the filename; otherwise the last component would be empty, and the symlink test would follow the link. If weakly_canonical fails, I return an empty path, and that counts as not ours. An empty configured folder is skipped so it cannot match anything. The directory name used in DeleteFolderTree's messages is now needed before the symlink check, so I compute it earlier.

RecycleFile changes to return bool, using the result of MoveToTrash. On failure it logs "Unable to delete File: <name> (<message>)" and returns false. It only logs the recycle message on success. I need to check that the declaration in the header matches the new signature, and that MoveToTrash really returns something with a truth value and a message. Existing callers that ignore the return value stay correct.

Tests should set up a page folder holding two things: a directory symlink named like a shortcut that points at a user folder, and a linked folder containing a user file. Deleting both items must leave the user's files in place. The shortcut itself should be gone and logged as recycled. Calling DeleteFolderTree directly on the linked folder must log "Unable to delete Directory: linked" and leave the target alone. Finally, recycling a missing file must return false, log "Unable to delete File: missing.txt", and write no "File Deleted and Recycled" entry.